The Layer I and Layer II subband decoder classes each carry extra helper members next to the virtual sample entry points: a templated group reader, an "active" query, and, for Layer I, a slot writer. The virtual readSamples and writeSamples do nothing but forward to them. The frame-level sample loops read codes and write rows on their own, so these helpers add indirection and header surface without clear use. I want the subband classes trimmed to their virtual interface, with behaviour and output left exactly as they are.

Today each Layer I subband class (LayerISubband, LayerIStereoSubband, LayerIIntensitySubband) declares a templated readGroup over any reader with getBits, an active() query over its allocations, and a writeSlots that takes raw row pointers. readSamples just returns readGroup(stream), and writeSamples just calls writeSlots with filter0->input and, where used, inputOf(filter1). The Layer II classes have the same readGroup and active() pair. The comment on each readGroup and writeSlots definition says the frame sample loop reads the codes itself. So the batched path, decodeLayerISamples and decodeLayerIISamples, which are friends or use channelData, probably does not go through these helpers. They exist only to be forwarded to.

My plan is to move each helper's body straight into the virtual it serves. readSamples will hold the getBits and group-counting logic, and writeSamples will fetch the rows from the filters and do the dequantise-and-store or routeStereo call itself. Then I delete the declarations from the headers. I'm not keeping the template, because readSamples only ever takes MpegStream. A generic Bits parameter makes sense only if another reader type calls it, and I still need to search the project to be sure nothing instantiates readGroup with another reader or calls active() or writeSlots. If something does, that caller has to switch to the real entry point or to reading the class fields it is a friend of. readScaleFactorsFrom stays templated, since I'm not touching it here.

The behaviour has to match exactly. Layer I mono only writes when allocation is nonzero and stereoMode != 2. The stereo class computes both values and routes them with the allocation flags. Group and granule counters still wrap at 12, and sampleIndex is still reset in Layer II. The second filter may be null for mono, so the stereo writer must keep going through inputOf(filter1) rather than dereferencing it. In decodeLayerIISamples I'm also dropping the local null pointer used for the stereoMode == 2 case in favour of a shared row-selection helper. I still need to check that channelRow(stereoMode, 0, …) returns a null row for mode 2, as the old code did.

For tests, decoded PCM from Layer I and Layer II streams in mono, stereo, joint/intensity stereo and the stereoMode == 2 routing should match byte-for-byte before and after. That covers both the per-subband path and the frame loop.